The choose-your-own (PYO) test number 367 is hard-coded in the results listing and the results sheet headings. It is also declared as a separate constant in the entries page header. Other code uses that constant by pulling in a page header it otherwise doesn't need. We want a single definition shared everywhere, so the special test can't drift between places.

In this file, `lineCells` builds the last column from the chosen standard, identifier and year when `testNumber` equals a bare 367, and otherwise uses `info`. `lastHeading` switches between "Selected Test" and "Information" on the same literal. The results sheet layout compares `first.testNumber` against 367 to decide the "Test" heading. Meanwhile `kPickYourOwnTest` lives in the entries page header. The email batch code includes that UI header just to get the number. So the same fact is written in three forms.

I'll use `kChooseYourOwnTestNumber` from `testlibraryrows.h`, which is probably where the test library rows already know about this test. It is better than keeping `kPickYourOwnTest` and including the entries header everywhere, because that couples results and email code to a page. I'll delete the old constant, switch `testOfStart` and `testOf` over, and drop the now-unneeded `entriespage.h` include from the email batches. Anything else still using `kPickYourOwnTest` needs a check. Behaviour should stay the same as long as the new constant is 367. A test should pin that value, and check that a line with that test number gets the "Selected Test" heading and the standard/identifier/year text.